Loading a save into a running game restores the hero's levels and money, but not the armour or weapon being worn, or the abilities learned. The loaded hero should wear the saved equipment and have the saved abilities, and the sample save used in tests should carry some of each.

Today ApplyCarriedState copies hpLevel, powerLevel and money from the carried block onto each hero, and nothing else. The block's equipped slots and abilityFlags are dropped, so a loaded game has the start weapon and no learned abilities. I want a step that looks up each equipped id in the item tables and has the hero wear it only when the record's kind fits the slot. A weapon goes in the weapon slot, armour in the others. An empty slot, an unknown id or a kind that does not fit keeps what the hero already has, so the start weapon stays when nothing valid was saved. Ability flags from the first open flag upward are set from the block. Equipment stats are recomputed only if something was worn.

SampleSaveRecord should exercise this. I am adding a fire flask, a second sword and two armour pieces to the hero items, with 5100010 worn in slot 0, the guild token 100054 in the shared list, and abilityFlags[3] set. A test should check that the mail is worn after the load, that ability 3 is learned, and that a save with no valid weapon keeps the start weapon. For manual checks, main's stage start can load a save slot first.